The entry picture compiler rejects a numeric picture that has a decimal point, such as "999.99". It accepts only pure runs of "9", so a numeric field with places after the point cannot get a picture that matches its shape. Such pictures should be accepted with the right width and number of decimals. That way entry of decimal numbers stays inside the field's columns.

Today compilePicture treats a number as having a picture only when the text is all nines. It then calls numberPicture with the picture's length and zero decimals. Anything with a point falls through to the "non-empty and not recognised" branch and yields nullopt. The browse cell editor now wants to hand over pictures like "999.99", built from the field's length and decimals, so this has to work. I'll split the text at the first '.'. The part before it must be a non-empty run of nines. The part after it must also be all nines, and must not be empty when a point is present. "999." is refused, and so is ".99". A second point lands in the decimals part and fails allNines, so "9.9.9" is refused as well. The width passed to numberPicture is the whole picture size including the point, and the decimals are the count after it. That matches how the cell editor computes len and dec.

I keep this as a separate helper instead of widening the condition inside compilePicture. Once a number has a non-empty picture, its result is now exactly the parse result, so an unknown number picture still gives nullopt. Tests should cover "999.99" giving width 6 and decimals 2, "99" still giving zero decimals, and the malformed forms returning nothing.